A PDF converted from a document keeps its plain Windows-1252 text in the simple fonts without embedding them. On a machine without those faces the output looks different, and some archiving workflows need every font embedded. I want the converter to have an option that embeds subsets of every font, the simple ones included. A second problem is that some characters come out as '?' because the face that has them cannot be embedded, and this happens silently. The conversion report should say how many characters were lost this way, so users know the PDF is not faithful.

The PDF save code creates a TPDFCanvas, connects the message sink and calls BeginDoc on either a file name or a stream. WritePages then draws each page from the page source and finishes with EndDoc. Callers cannot influence how the canvas embeds fonts, and the save cannot pass anything back except a TPDFSaveResult. The canvas probably already knows how to embed simple fonts, through SetEmbedFonts, and it already counts glyphs it had to replace, through UnembeddedGlyphs. Neither is reachable from the save entry points, so the CLI has no way to offer the option or report the loss.

I'll pass an options struct into both SavePDFFile overloads and forward its EmbedFonts to the canvas before BeginDoc. I'll also take an optional report pointer that WritePages fills in. I prefer an out-report to widening TPDFSaveResult, because the glyph count is extra information alongside success or failure, not a separate outcome. Giving the new parameters defaults in the header (a default-constructed options struct and a null report) keeps existing callers compiling unchanged. I'll read the count after all pages are drawn and before EndDoc. That way it is recorded even when EndDoc fails, and the null check covers callers that pass no report.

Upstream, TConversionSession takes the options and turns a non-zero count into a notice, clearing old notices on each save. The CLI adds an --embed-fonts flag and appends those notices to the report.

Tests should check three things. First, with EmbedFonts set, Windows-1252 text gets an embedded font subset, and without it, it does not. Second, with a face that cannot be embedded, the report's count matches the number of replaced characters. Third, a null report causes no crash. A benchmark comparing the WinAnsi, Cyrillic and CJK font paths, and the WinAnsi path with embedding, will show what embedding costs.